Importing a project archive has no limit on how much it unpacks. A small archive that expands to gigabytes, or one whose headers understate what it holds, can fill the disk of the projects folder before anything stops it. Such archives should be refused with a clear French message, before anything is written where possible, and nothing should be imported. Also, if the program crashes during an import, its hidden temporary folder stays in the projects folder and shows up in the project lists. Such leftovers should be hidden from the lists and cleared at start-up.

Today ImportProject opens the archive and gets a list of checked entries from CheckedEntries. It then creates a temporary folder named ".import-XXXXXX" with mkdtemp inside the type's projects folder. UnpackEntry copies each entry out in 32 KiB chunks through zip_fread and fwrite until the read returns zero. Nothing counts the bytes. The only thing that stops a huge entry is a failed fwrite once the disk is already full. The size each entry declares is available from zip_stat, but TEntry does not keep it.

I want two separate guards, because declared sizes can be false. First, CheckedEntries stores each entry's declared size in TEntry, using stat.size when ZIP_STAT_SIZE is valid. Before the temporary folder even exists, ImportProject adds these sizes up and refuses the archive if any single entry, or the running sum, goes past the limit. Each term is at most the limit, and the loop stops at the first overflow, so the sum cannot wrap. Second, while unpacking, I count the real bytes. If an entry produces more than it declared, I throw the existing "damaged" error. A shared TUnpackBudget counts bytes across all entries and throws the size refusal once the total passes the limit. The temporary folder's cleanup then removes whatever was unpacked, so typeProjectsDir stays as it was.

The limit is kMaxImportBytes (4 GiB), or the free space of the projects folder's disk if that is smaller. fs::space may fail or report the all-ones value, and in that case I fall back to the fixed limit alone and let a failed write be reported as before. I put this in ImportSpaceLimit and keep the existing three-argument ImportProject, which simply calls an overload that takes maxUnpackedBytes. Without that overload a test would need a nearly full disk. The message from TooLarge shows the limit in whole megabytes, rounded down, so it never claims more than is actually allowed.

Some edge cases. Folder entries declare zero and write nothing. An entry without a valid size is recorded as zero declared, so any data it produces counts as damage. With ZIP_CHECKCONS that case is probably rare, but it is worth keeping in mind. I also make the temporary-folder prefix a shared constant, kImportFolderPrefix, so the name mkdtemp uses and the name the leftover check recognises cannot drift apart.

For leftovers, IsImportLeftover tests the prefix. RemoveImportLeftovers lists typeProjectsDir first and keeps only real directories, using symlink_status so it does not follow links. After the listing is done it runs remove_all on each one and counts those that went cleanly. The start form calls it for each type in FormCreate, before any import can run. ListProjects skips these names. The header needs the declarations and <cstdint>.

Tests should cover these cases. One entry larger than a small explicit limit is refused. Entries that are each under the limit but together exceed it are refused. In both cases the message starts with "Importation refusée", mentions "place libre", says nothing was imported, and the projects tree is unchanged. An archive that fits under a larger limit of 400 KiB is imported intact. An archive whose headers are patched to declare about 0xF0000000 bytes per entry is refused by the default limit without unpacking anything, and ImportSpaceLimit stays positive and no higher than kMaxImportBytes. An archive that declares less than it contains gives the damaged error. Leftover removal and hiding from the lists deserve tests of their own as well.